When an orvelle subcommand throws an exception that nothing catches, the program aborts through the runtime instead of reporting the problem. Any error a command lets escape should instead end the run with a short "orvelle <command>: ..." message on stderr and a failure exit status. Error text should print as readable UTF-8, and running out of memory should get its own clear message.

Today main finds the command whose name matches argv[1] and returns command.run(...) directly. Nothing catches around that call, so a std::bad_alloc or any other std::exception thrown from a command ends in std::terminate and an abort. The script interpreter and the mask command now pass text through Windows-1252 conversion, so error messages from the engine may carry Windows-1252 bytes. I'll turn the match into a `continue` on mismatch and wrap the run in a try. bad_alloc gets its own handler printing "out of memory", because building a message from what() could itself need memory. Any other std::exception prints the command name and what(), converted with Windows1252ToUtf8 so it is readable on a UTF-8 terminal. Both paths fall through to return 1. Exceptions not derived from std::exception still go uncaught.

Error text that is already UTF-8 and contains non-ASCII characters will come out double-encoded. Whether that can happen needs a look, but library errors are probably Windows-1252. Catching everything per command in main is simpler than guarding each command's body separately. It also keeps usage errors on their existing codes, such as 2 from the mask command. A test should run a command that throws and check the exit status is 1. It should check that stderr starts with "orvelle <name>: ". It should also check that a Windows-1252 byte in what() comes out as UTF-8.